Each command run against the database, such as a command-line verb or a batch job, repeats the same reads again and again. The main form also asks the server about every permission separately each time it applies availability. Repeated reads within one command should reach the database once, and the form's rights should be fetched in a single request. Any write or transaction must still see fresh data.

Today HasRight calls spZelorHasPermission once per right. applyRightsAvailability therefore makes one round trip for each control it gates, seven in edit and new modes. The session also re-runs identical reads within a single command. The Session appears to already support remembering reads through setReadMemo, which is dropped on any write and ignored inside a transaction. What is missing is a way for a command to turn that memo on for its whole duration. The catch is that OpenSession may replace ctx.session partway through a command. So I keep a counter, readMemoScopes, on the Context rather than on the session, and OpenSession applies it to every new session. A RAII ReadMemoScope increments the counter and switches the memo on at the first scope. It switches it off when the last scope closes. Nested scopes do nothing extra, and the object is not copyable.

For rights, I add HeldRights, which sends the whole list to spZelorHeldPermissions and returns the held ones as a set. The form then asks once in edit and new modes. View mode still needs only the scale-barcode right, so it keeps a single HasRight call. Tests should check that the batched answer equals the per-right answer for every user, including inactive users, unknown users and undefined rights. An empty list should return nothing. Separate tests should pin the memo's rules: a remembered read is reused, any write forgets it, and a transaction always reads afresh.